A custom region whose centre falls in the empty gap under the smaller right monitor is not handled like one on a monitor. It should be clipped to the nearest monitor, so its visible part lands on a real screen. A region far off every monitor should still stay uncut.

Placement in the monitor layout clips a custom region to the monitor that holds its centre. Cases already cover a centre on the right monitor and a region that spills above a monitor's top. When the centre lies on no monitor, as in the gap beneath the shorter right monitor, the region probably gets no clipping. It then hangs partly into space that no screen shows. The full-screen code already has a "containing, else nearest" lookup, MonitorAt. Its test is leaving the full-screen tests, probably because that lookup now lives with, or is shared by, the layout code. Its gap case should end up covered here.

I can't make nearest-monitor lookup apply to every point. A region from a damaged file, placed at x 100000, must still stay where it says and uncut. So the fallback needs some limit on how far away it reaches, and that limit still needs choosing. The new test places a 400 by 300 region at 2000, 900, with its centre in the gap. It should pin that the right monitor takes it, that the top at 900 is kept, that only 68 rows stay visible, and that both offsets stay zero.